The GL compile test for the uniform block only checks the GLSL side: it asserts the block is 48 bytes and that the members sit at offsets 0, 4, 8, 16 and 32. Nothing ties those numbers to the C++ struct the host actually uploads. If someone reorders or pads the host struct, the test still passes while the shader reads garbage. The test should confirm that the driver-reported size and every member offset match the host-side uniform struct. A failure should name the member that drifted.

Right now `UniformBlockHasTheHostLayout` queries `GL_UNIFORM_BLOCK_DATA_SIZE` and checks it equals 48. It then looks up `KelUniforms.time`, `timeDelta`, `frame`, `resolution` and `date` and compares their `GL_UNIFORM_OFFSET` values against hard-coded literals. The test name promises "host layout", but the host struct never appears in the test. The literals are really only a second copy of what someone thought the layout was. If the `KelUniformBlock` struct in the translate headers changes, the two layouts drift apart without the test noticing.

I'm keeping the literal checks, because they still pin down the std140 layout the compiler produces. Next to them I'm adding comparisons against `sizeof(KelUniformBlock)` and `offsetof` for each member. That way a change on either side fails, and it's clear which side moved. A `static_assert` in the header could catch host-side drift. It can't see what the driver reports, though, so the comparison belongs here against live GL values. I'm folding the five offset checks into one loop over parallel arrays and streaming `names[i]` into each expectation, so a failure says which member is off.

Details to watch: the GL queries return `GLint`, so I cast to `std::size_t` before comparing with `sizeof` and `offsetof` to avoid sign-compare warnings. I need `<cstddef>` for `offsetof` and `std::size_t`, and I need to include the header that declares `KelUniformBlock`. `offsetof` needs a standard-layout type. `KelUniformBlock` probably is one, but that's worth checking when I include it.